When a run stops partway, the tool leaves backups behind and its message tells the administrator to copy four .bak files over their originals by hand and then delete them. That is error-prone and breaks if a file did not exist before the run. Only the two data-file backups block the next run, so a leftover index backup is ignored. The free-space check also ignores the new ledger-detail file. I want a single `mkldgdet --restore` step that checks the backups and puts them back, and any of the four backups should refuse a run.

Today the backups-exist message ends with a manual recipe: copy m7ledger.bak over m7ledger.dat, m7ldgidx.bak over m7ledger.idx, and the same for the two allocation files, then delete the .bak files. The test fixture copies that recipe in its restoreFromBackups helper, which walks kBackups and kWorkingFiles and copies each backup over its file with overwrite_existing. The production check looks only at m7ledger.bak and m7pymalc.bak. A test, IndexBackupsAloneDoNotBlockARun, pins that down: a stray m7ldgidx.bak or m7pymidx.bak lets the run go ahead.

That rule is too weak. If a restore dies after putting back the data backups but before the index backups, the only trace of the unfinished run is an index backup, and a new run would go ahead over it. So any of the four backups has to mark an unfinished run. I am moving the backup logic into its own recovery unit. There each backup is written under a temporary name, flushed, and renamed, and a file that did not exist gets a marker backup. A hand copy would not know what a marker means, so the recipe has to become a command. I am adding `mkldgdet --restore`, which checks the backups with the engine and then restores them with steps that can be repeated. The message now names that command and the README section "Recovery after a failed run".

In the test, kBackupsExistText must follow the new wording exactly, because the refusal cases compare whole output. restoreFromBackups becomes a call to run("--restore"), expecting exit 0 and printing out and err on failure. That way every test that restores after a failed run also covers the real command and not a copy of the old recipe. RefusedRunsTouchNothing gets two more cases, m7ldgidx.bak and m7pymidx.bak, each giving the same refusal text with nothing touched. IndexBackupsAloneDoNotBlockARun is removed because it asserts the opposite.

The new ledger-detail file is built beside the old one under its own base name and only replaces it at commit. For that stretch both exist, so the free-space requirement has to add the sizes of m7ldgdet.dat and m7ldgdet.idx to the ledger pair once and the allocation pair twice. The test checks the boundary both ways: required minus one fails with exit 2 and the disk-space text, and exactly required succeeds. I keep the test's name and only extend its comment.

The failure-injection table needs one more field. Before, nth 0 meant "search for the second call whose failure is raised in function", with the 2 fixed in the loop's break condition. The move case used nth 1, since the first move was the first backup being moved back. Now the backups are placed by renames, so the first vxMoveFile call comes earlier, during backup creation. The case has to search instead: nth 0, occurrence 1, for the first call whose traceback begins with vxMoveFile. Probably the earlier renames raise their failure somewhere else, which is why the search skips them. I still need to confirm that against the recovery code. The write case keeps its old meaning as occurrence 2, and the copy case sets occurrence to 0, which is unused.

The tests should pin down that restore through the command leaves the working files as they were before the run. They should check that every single leftover backup refuses a run without touching anything, that the space limit is exact, and that each injected failure still ends in the fatal path with the expected error number and traceback. The other fields, like the damaged ledger-detail question, probably need their own tests elsewhere.